Every dialog builds its bottom row of OK/Cancel-style buttons by hand, repeating the same stretch-then-buttons layout code in each constructor. Button rows should come from one shared place, so they look the same everywhere and can be adjusted once rather than form by form.

In InvoiceReportForm's constructor I build a QHBoxLayout, add a stretch, then add btnOK and btnCancel. The same four lines recur in the sales, login, about, style, order, invoice and payment forms. Only the buttons differ. Putting the pattern into a shell helper, buttonRow, that takes a list of buttons and returns the finished layout removes the copies. It also lets spacing or ordering be changed later in a single spot. A helper that takes an initializer list covers both the two-button case here and any future longer rows. A base-class approach would force an inheritance change on unrelated widgets, so I prefer a free function.

In this file I include shell/formlayout.h and call shell::buttonRow({btnOK, btnCancel}). The layout is still added to the vertical layout the same way it is now. Files that already live in the shell namespace, like LoginForm and AboutForm, can call it unqualified. A test should confirm that the returned layout starts with a stretch and keeps the buttons in the order given.